The noncentral chi-square cdf, sf, ppf and isf entry points accept a per-call memo object but ignore it, so every tail evaluation rebuilds its gamma-function values and Poisson weights from scratch. This hurts most in the quantile functions, which evaluate the tail and density many times while solving. The noncentral F tail also loses the memo when the denominator degrees of freedom are infinite and it falls back to the chi-square tail. Repeated evaluations under one memo should reuse earlier work along these paths, and results must not change.

At present `chi2_tail` and `chi2_tail_density` take only x, k, lambda and the tail direction. They build a `GammaSide{a, h}` and hand it to `mixture_tail` or `mixture_sums`. The public `noncentralchi2_cdf`, `_sf`, `_ppf` and `_isf` leave their `ParameterMemos *` parameter unnamed, so it is discarded. `f_tail` does receive a named `memos`, but its `d2 == kInfinity` shortcut calls `chi2_tail` without it. Both the chi-square paths and that F fallback therefore miss any caching the memo could give.

The repeated work sits in the mixture. `mixture_sums` starts from a Poisson weight `power_exp_ratio(start, mu)`. Below the Stirling range, `power_exp_ratio_shifted` divides by `std::tgamma(A + 1.0)`. In a quantile search, `chi2_quantile`'s lambda calls `chi2_tail_density` at every step with the same k and lambda, and only x moves. The `(start, mu)` pairs and the gamma arguments `a + j + 1` therefore probably recur across iterations. I'm adding memo-backed helpers for tgamma and the Poisson weight next to the mixture code, which reach the memo through the side object as `side.memos`. So `GammaSide` has to carry a memo pointer, and this file has to supply one.

I'm threading the pointer explicitly instead of caching inside these functions with a static or thread-local table. The public signatures already pass a `ParameterMemos *`, and the F path already threads one, so the chi-square side simply follows that design. A hidden cache would tie separate calls together in ways the caller can't control. So `chi2_tail` and `chi2_tail_density` each gain a trailing `ParameterMemos *memos` and pass it into `GammaSide{a, h, memos}`. `chi2_tail_density` also forwards it to `chi2_tail` in its fallback branch. `f_tail`'s infinite-d2 shortcut forwards its own memo. In the quantile code, `chi2_quantile` takes the pointer, captures it in the solver lambda, and the ppf and isf entry points name and pass their parameter. `noncentralchi2_pdf` and the `chi2_density` calls stay as they are, since the memoized pieces live in the tail mixture.

Null has to remain valid. When `memos` is null, the helpers compute directly through the same `std::tgamma` and `power_exp_ratio` calls as before, so callers that pass nothing see no change. The early returns in `chi2_tail`, for x not positive, x infinite, and a negative start, return before the memo is touched. A point to check is that memo entries are keyed on every input that affects the value. The Poisson weight depends on both j and mu, and tgamma on its argument alone, so one memo shared across different lambdas or across both tail directions shouldn't return stale values. Other callers of `chi2_tail` or `chi2_tail_density` elsewhere in the project still need a look, because the new parameter has no default.

Tests should pin down that cdf, sf, ppf and isf give bit-identical results with a null memo and with a live one. This should cover parameters where `a + j` falls below the Stirling range, so the tgamma path is exercised, as well as large ones. A single memo reused across several x values, and across both `upper` settings, must still match fresh computation. The noncentral F cdf with infinite d2 should agree with the chi-square tail at `d1 * x`, both with and without a memo. If the memo can be inspected, a quantile solve should show entries being reused.